The Check Links dialog has no GUI test, and using it shows rough edges. While the check runs, the "in hand" line can keep naming an address that has already finished while a slower one is still pending. The progress line "Checked 3 of 4" reads oddly next to the summary's "Checked: 4. …". After Update Address, Delete or a filter change, the list can lose its current row, so Enter and the buttons have nothing to act on. Close should also cancel a running check. I want the dialog's texts, progress, results and row actions covered end to end, with undo.

The GUI test file already drives the Duplicates, HTML, Import and other dialogs through `answerDialog`, and its data-driven texts test lists each dialog's controls and captions. Check Links has neither. Its logic is covered only at the `LinkCheckDialog` level, where a unit test expects `progressLine()` to read "Checked 7 of 7". I want one test that starts a real check against a local server, watches the progress while the check is held up, and then opens, updates and deletes rows from the results.

Writing that test shows what the form and checker get wrong. The checker calls `setInHand` when a transfer starts, but nothing changes it when a transfer finishes. If the fast pages end after the slow one has started, the label keeps showing an address that is done. I will mark each `Transfer` busy when it is added. When one goes idle, either by settling or by being requeued for a second try, the in-hand address moves to any transfer still busy. Then, with three of four checked and the slow page held, the label names the slow page. Separately, text 454 becomes "Addresses checked: %1 of %2" so it no longer echoes the summary's wording. The unit test expectation changes with it.

In the form, the update and filter handlers call `m_results->reset()` without setting a current row again. The delete path does the same after removing. Reset drops the current index, and the update handler never calls `updateButtons`. The obvious fix would be to keep persistent indexes, but a reset invalidates them, and after an update the row reorders anyway, because Moved becomes OK and results sort broken and moved first. So I will add one `refreshList` that all three paths share. It remembers the current row number, resets the model, sets the summary, puts the current row back at the same place clamped to the new row count, and updates the buttons. This also covers deleting the last row: the clamp moves the current row to the new last row, and an empty list leaves no current row. In `showResults` I will hide the progress panel instead of only disabling Cancel and clearing the label, since the summary says what was checked. I will also size the Result column to its contents so translated words fit, and enlarge the list's default size and retune its column widths.

`reject` moves from protected to public, and its comment now names Close along with Escape and the window's close button. A running check should be cancelled however the dialog is left. The test only clicks `btnClose` after the check has finished, so that path is not exercised.

For the test itself, I add a folder, "Checked", and four links named after the server paths /ok, /moved, /missing and /slow. It relies on `test::WebServer` being able to hold the slow page until `releaseSlowPages()`; whether the server already can needs a look. The test waits for "Addresses checked: 3 of 4" and records the in-hand text with the list still disabled. It then releases the slow page, waits for the list to be enabled, and records each row's name and result: missing Broken first, then moved, ok, slow. Pressing Return must open the first row's address. Updating row 1 must turn the moved link OK in the summary. Deleting row 0 must go through `DelMesForm`, listing "Checked: missing (Bookmark)", and leave Broken at 0. Finally, the window shows three links, and Ctrl+Z brings back four.

The texts test gets a "check links" row for `ToolsCheckLinks` listing its buttons, the subfolder check box, the filter label, and the two scope choices. In that row the selected folder reads "Work".